Today the only way to find out whether a PNG file will produce an image is to read and decode it completely. That means keeping every IDAT byte, inflating the data and building the planes. Callers that only need a yes or no before committing still pay that cost, for example to check a file the user picked before adding it to a document. I want a check-only path on the PNG reader. It should reach exactly the verdict and failure reason a full read would give, without keeping image data or decoding anything.

Right now ReadChunks does everything in one pass. It checks the signature and walks the chunks, appending each IDAT's payload into m_ImageData through ReadAppend; a cut-off IDAT still contributes whatever bytes are present. It then fails with "no IHDR chunk" if there was no header, and calls checkHeader. That function covers zero dimensions, the palette rules and an empty m_ImageData. After that, decodeImageData computes the layout, decides m_PassThrough, and applies the MemoryLimit test on the inflated size and the two plane sizes.

The trouble is that two checks a caller cares about, "image too large" from ComputeLayout and the memory-limit test, live inside decodeImageData. A caller that stopped after the header checks would get a different verdict than a full read. It would also still have buffered all the IDAT data just to answer "no image data".

I'll split the work into three parts. walkChunks(stream, keepImageData) does the chunk loop and the missing-IHDR check and returns bool, with fail() supplying false. validate() replaces checkHeader and takes over the layout computation, the m_PassThrough decision and the memory-limit test. The memory-limit test stays skipped for pass-through data, because that data is never inflated. decodeImageData then only decodes. ReadChunks becomes walk, validate, decode. The new CheckChunks is walk without keeping data, then validate. One option would be to keep the layout checks in decodeImageData and have CheckChunks copy them. I don't want that, because two copies of the same condition will drift apart, and then the check-only verdict no longer means what it promises. decodeImageData can dereference ComputeLayout directly, with a comment noting that validate already found it fits.

validate can no longer test m_ImageData.empty(), since the check-only walk never fills it. So I'll add m_ImageDataSize as a uint64_t that counts IDAT bytes on both paths. When keeping data, it is set from m_ImageData.size() after each append. When skipping, a SkipCounted helper seeks forward by at most the bytes actually left in the stream, adds that amount to the total, and reports whether the full count was there. That way a truncated final IDAT contributes its partial bytes exactly as ReadAppend does. If it contributed nothing, a file with one cut-off IDAT would wrongly fail "no image data" in the check while the full read accepts it. SkipCounted also guards against a negative position or a size below the position. Pass-through needs care too: m_PassThrough now gets set in validate, so CheckChunks reports it as well. That is useful, because callers can tell whether data would be inflated.

The header needs CheckChunks and walkChunks declared, checkHeader renamed to validate, and the m_ImageDataSize member added. Since this is a good moment for it, I'll also add TakeColorData and TakeAlphaData so the image builder can move the planes out instead of copying them. The image and document layer will probably build a stream-level check on top of CheckChunks, and that code still needs looking at.

For testing, the cleanest approach is to have the shared Read helper in the PNG tests run CheckChunks on a second reader over the same bytes, with the same reduction switches. It should assert four things: the result equals whether the full read produced ColorData, the FailureReason strings match, PassThrough matches, and the checker's ColorData and AlphaData stay empty. Every existing test then covers parity for free, including truncated IDAT, missing IHDR and oversized images. The suite helpers currently defined in that test file can move to a shared header so other tests can use them.